The callback entry points that an outside event loop calls when a socket becomes ready, IpcAcceptAsyncCallBack and IpcReceiveAsyncCallBack, have no tests of their own today. Nothing guards what they return, which event they record, or how much they read per call. I want tests that pin this contract down. That covers the error when nothing is listening, a full handle table leaving a connection waiting, and a receive that finishes only over several readiness calls without reading past the packet. Callers' loops depend on these return values to decide whether to wait again.

The wait tests already cover accepting through the normal wait path and several asynchronous receive cases. The two callbacks meant for an external loop are not exercised directly. IpcAcceptAsyncCallBack is called when the listen socket is readable. IpcReceiveAsyncCallBack is called when a handle's read socket is readable. From the way a loop would use them, the accept callback probably returns a handle or -1. The receive callback probably returns the handle once a packet is complete and -2 when it wants another readiness notice. I want tests that state this directly instead of leaving it implied by the wait loop.

For accept, I check the error path first: before IpcAcceptConnections has been called there is nothing to accept from. I expect -1 with IPC_ELISTEN. Then I start listening on port 0 and connect a client to IpcGetListenPort. The interesting edge is a full handle table. I fill it by taking handles with IpcFindEmptyIpcHandle until none is left. The callback should then fail with IPC_ETABLEFULL and record IPC_FAIL_EVENT as the last event, while the pending connection stays queued. After I release the last handle taken, the same callback should hand out exactly that slot. It should record IPC_CONNECT_EVENT both for the instance and for the handle, and mark the entry as IPC_TYPE_SOCKET. A short exchange proves the connection is real. Sending "hi" reports 6 bytes, which I read as the 4-byte length word plus the payload, and the server side receives 2 bytes. I should check that the fixture releases the handles I took, or the next test starts with a crowded table.

For receive, the behaviour to pin is that each callback does one step and then yields. Without an armed receive, the callback should read nothing and return -2. It should still make the handle the round-robin position, so I reset lastHandle to 0 and then expect IpcGetLastIncomingHandle to equal h. Next I arm IpcReceiveAsync with a 16-byte buffer. I feed half the length word, and the call returns -2 with recvLeft at 2. Then I feed the rest of the word together with three payload bytes. That call should only complete the word and leave the packet size at 0. The next call picks up the three bytes. This separation matters: a loop driven by level-triggered readiness will call again anyway, and the test documents that one call does not run through both phases.

The last step writes "lo!". The packet is five bytes, so the callback must return h with IPC_RECEIVED_EVENT and the buffer must hold "hello". It must also leave "!" unread in the socket, and I check that with ipc_test::Pending on the read socket. Reading past the packet would steal bytes from the next message. IpcCanReceiveAsync should report 1 afterwards so the caller can arm the next receive.

I keep both tests in the existing IpcWaitTest fixture and reuse its helpers: AttachPair, Word, WriteAll and ClearError. I don't add new hooks. Real sockets give the fragmentation I need just by controlling what the peer writes and when. Stubbing read would test the stub rather than the partial-read handling.

Other files pick up related coverage at the same time: IpcSetEvent, IpcAtExit, the strmsg wrappers and catalogue fallback in error reports. Those stand on their own. Here I only need to confirm that the fixture includes what the new test uses, such as std::vector and std::string, and whether the callbacks are declared in a header the test already includes.